The default-renderer tests and the default-scene tests each carry a private copy of the same setup. Each copy changes into the source tree, installs a test repository as the global one, puts a recording device behind RenderDevice, builds the renderer, and reverses all of this on teardown. The two copies have already drifted. One resets and injects device limits and the other does not. Fixing a setup bug means finding every copy. I want these render tests to share one setup so they behave the same way, and so new tests written against the default renderer do not paste it again.

Right now DefaultRendererTest derives straight from ::testing::Test and does all of this itself. Its constructor saves the working folder and moves into ZORELS_SOURCE_DIR, falling back to ".". It then adds default variables to a local Repository, swaps it into g_repository, resets g_limits, and registers make_recording_device with RenderDevice, which stamps g_limits onto the options. The destructor undoes these steps in reverse. init() creates the RenderDevice and the DefaultRenderer and asserts both return RESULT_OK, and device() casts back to RecordingDevice. DefaultSceneTest has almost the same code, except its device maker ignores limits and it also swaps g_core.

I will move this common part into a shared DefaultRendererFixture in an effects_test namespace. DefaultRendererTest will derive from it and keep only what is its own: frame_techniques, the camera helper, the sky handle and the Camera. The fixture must own repository, render_device, context, renderer and the g_limits global, because the remaining test code uses them. I will pull g_limits in with a using-declaration so existing tests that set limits before init() still work.

The cleanup order matters. The renderer has to be reset before the render device, and the device maker and g_repository have to be restored before the working folder goes back. The fixture's destructor must keep that order. The derived members, the sky handle and the camera, are destroyed before the base members. That is probably fine, but I should check that nothing in the renderer's teardown still holds the sky handle.

A subclass constructor still runs before any test calls init(), so repository.set_pointer for the active camera keeps working. The scene test needs g_core and its own actor setup as well. That probably moves into a separate render-scene fixture and not this base, and its recording device now goes through the same limit-aware maker. The headers that become unused go away: cstdlib, filesystem and interfaces.h. I will keep repository.h, since the test still calls set_pointer. The tests themselves should not change. They should still pass unchanged against the shared fixture, including the checks that depend on limits.